On Linux desktops with no mail program set up, "Report a bug" does nothing. The app believes the mail was opened, so it never copies the support address to the clipboard, and the user is left with no way to reach us. "Rate" has the same flaw when no browser is set. The cause is that the desktop reports success as soon as its opener starts, even when the opener then finds no program for the link. The fallback to the clipboard should happen whenever the link was not actually taken by a program.

Today openWithDesktop returns whatever QDesktopServices::openUrl returns. rate and reportBug try the opener and copy Copy::website or Copy::supportEmail when it reports false or when the URL is not valid. On Linux, Qt counts a successful launch of xdg-open as success. xdg-open can then exit with a non-zero status because nothing handles mailto:, or because the handler failed. That status is the only honest answer, and openUrl throws it away. So the clipboard fallback never runs in exactly the case it exists for.

I'll run xdg-open myself with QProcess, found through QStandardPaths::findExecutable, and judge by how it ends: a normal exit with code 0 means opened, anything else means not. If the process fails to start, that also means not opened. Waiting for the exit status can't block the UI, so the Opener type becomes asynchronous: it takes the URL and a done callback that runs now or later. rate and reportBug then copy from inside that callback. Returning a bool after a blocking waitForFinished would have been simpler, but xdg-open on desktops without their own opener stays alive until the launched program ends. That could freeze the app for as long as the mail client is open.

That same behaviour needs care. A long-running xdg-open usually means a program took the URL, so a 10-second single-shot timer answers true. A shared flag makes sure done fires exactly once, whichever of the finish, error or timer paths comes first. Only FailedToStart counts in errorOccurred, because other errors arrive alongside finished. If xdg-open is missing or there is no QCoreApplication, the code falls back to openUrl and calls done at once. The process is parented to the application and deleted when it ends. Its output goes to the null device so nothing leaks to the terminal. The URL is passed fully encoded. The header declaration and the Opener alias have to change too. The existing tests' fake opener must call done instead of returning. Any other callers of Opener probably need a look as well.

Tests should put a fake xdg-open script first on PATH that records its argument and exits with a chosen status. Exit 0 must give true, and 3 and 4 must give false. The recorded URL must equal the fully encoded form. An end-to-end test should run reportBug with the real openWithDesktop while the fake exits 3, turn the event loop, and expect Copy::supportEmail on the clipboard along with a mailto: URL for that address.